Two test files each build their own VST3-hosted instance of the plug-in bundle with the same steps: register the format, look up the bundle's single plug-in, and create it at 48 kHz with 512-sample blocks. Copies like this drift apart. I want one shared way to get a hosted instance, usable both by tests that want the failure reason and by tests that don't.

In the hosted-view test file, `frameworkInstance()` sets up a `juce::AudioPluginFormatManager` with a `VST3PluginFormat`, asks it for the types in `hostedBundleFile()`, gives up unless exactly one turns up, and calls `createPluginInstance` at 48000.0 and 512. `valuesOfProgram` and the `TheFrameworkHostShowsTheChosenProgramsValuesWhicheverWayItChoseIt` test both use it. Another test file has a local `createHostedInstance()` that does the same steps but also passes the error string to `EXPECT_NE`. I'm putting one `createHostedInstance` in the shared support header next to `hostedBundleFile`, in `vdr::test`. It takes an optional `juce::String*` for the error. The support header should stay free of gtest assertions, so it only reports the reason, and each caller decides whether to assert. That header then also needs `<memory>` for `std::unique_ptr`.

In this file I delete `frameworkInstance` and call the shared helper with no argument. Behaviour stays the same, because both callers already check for nullptr themselves. The other file's wrapper keeps its `EXPECT_NE` and passes `&error`. One edge case: if the bundle yields anything other than exactly one type, the helper returns empty and leaves `error` untouched, so that failure message stays blank, whereas the old wrapper returned before its `EXPECT_NE` and raised no failure there. The existing hosted tests should still pass as they are. That is the check that the sample rate, block size and lookup behave as before.